The crash-signal test for discarded copies lives in a separate namespace from the rest of the file. It builds its own folder name under the shared temp directory and removes that folder by hand at the end. If the test fails midway, the folder is left behind. It should live with the other tests, and its scratch folder should be cleaned up reliably on every exit path.

Right now the file closes `taskwell::testing`, opens `taskwell` with an anonymous namespace, and puts `ACrashSignalKeepsTheCopyFirst` there. That is why it has to write `testing::ModeOf`. It builds its folder from `::testing::TempDir()` plus "taskwell-crash-" and the pid, and it calls `std::filesystem::remove_all` only as the last statement. A failed assertion before that point returns from the function early, and like a thrown exception or an abort it skips the removal and leaves the folder behind. The other tests appear to use a scoped `TempDir` helper in `taskwell::testing`, probably one that removes its root when it is destroyed. So I'm moving this test into that namespace and giving it `const TempDir dir` with `dir.Path("crash")`. Cleanup then follows scope, and the hand-made name and the manual `remove_all` both go away.

With the namespace unified, `ModeOf` no longer needs a qualifier. `::testing::TempDir()` keeps its leading colons, because inside `taskwell::testing` a bare `testing` would resolve to our own namespace. The parent-mode check stays pointed at the shared gtest temp dir, since that is the folder whose mode must not change. The forked child still writes into `target`, which now points inside the helper's root. The test should still count exactly one "List-" copy.